The emulated common controls (combo box and its drop-down list, month calendar, progress bar) each carry their own copies of the same boilerplate. This includes per-window state setup, parent WM_COMMAND notification, class registration from each constructor, and selecting the control's WM_GETFONT font into a paint DC. The copies should be consolidated into shared support so every control behaves the same and new controls don't re-copy it.

Right now the combo list's Paint asks ControlFont(combo) for the HFONT via WM_GETFONT and selects it into the CDC when it is non-null, inside a CDCStateRestorer scope. The combo face painter and PaintMonthCal do exactly the same. ControlFont is declared in ControlText.h only so these painters can share it. I'm moving that concern into a ControlSupport helper, SelectWindowFont(hwnd, dc). It sits next to the NotifyParent and ControlState helpers that the combo and progress procs are switching to. ControlText can then inline its one remaining WM_GETFONT use and drop ControlFont from its header. So this file needs the ControlSupport include and the one-line call in place of the conditional select.

The edge case to keep is the null font. When WM_GETFONT returns nothing, the DC's current font should stay untouched, and the existing restorer should still undo any selection at scope exit. The list must still use the combo's font, not its own, so I pass the combo HWND. A test should paint a drop-down list whose combo has a font set and one with no font. Both should render rows without leaking the selected font into the DC.